Two test helper headers each carry their own copy of the helpers that click a list row and collect a list's item texts. The copies have drifted: one moves the mouse to the row before clicking and the other does not. I want one shared version used by both.

This header has inline Items and ClickRow, and another test header has its own pair. The copies differ. The other ClickRow sends a QTest::mouseMove to the row's centre before the click and explains why it processes events first. This one goes straight to the click. The other Items takes a non-const QListWidget*, while this one takes a const pointer. A fix made in one copy does not reach the other, so tests that use this header may click rows a little differently from the rest.

I am moving both helpers into the ModalDriver helper source, out of line, and declaring them in its header next to ClickButton. That header gets a forward declaration of QListWidget, and the source file adds the QListWidget and QTest includes. The shared ClickRow keeps the mouseMove before the click. The shared Items takes a const pointer, which still works for callers that pass a non-const list. Both inline copies then go away.

Every file that used this header's copies probably needs to include the ModalDriver header now, and I still need to check which ones do. Tests that click rows should run the same as before, apart from the extra mouse move.